The source file holding the helper that draws from NumPy's global MT19937 generator no longer compiles, because `on_global_mt19937` is defined twice with the same signature. The extension should build again with one definition. Callers should keep the same behaviour: they read the global generator's state, draw from it, and write the advanced state back.

Right now the file has two bodies for `on_global_mt19937(const char*, const std::function<void(core::Mt19937&)>&)`, one after the other inside `namespace quorvex`. The second body does the following: fetches the global bits, returns false unless they are exactly `numpy.random.MT19937`, and locks them. It then reads `state["state"]` and copies `key` into a `core::Mt19937`, after checking the length and that `pos` does not exceed the key size. It runs `draw` with the GIL released and stores the new key and pos back into `bits.state`. A second definition with an identical signature is a redefinition error, so the translation unit can't build. Overloading or renaming isn't an option, since both bodies share one signature and callers resolve by that name.

I plan to delete the later body and keep the earlier one, which already ends in `return true`. Before I do, I still need to compare the two bodies. If the earlier one skips a check the later one has, I should carry it over. Examples are the `PyErr_Clear()` when `ensure` fails or the `pos > gen.key.size()` bound. Callers need no changes. Tests should pin down three things. First, after a draw, numpy's global MT19937 state moves forward exactly as the C++ draw did. Second, a non-MT19937 global bit generator yields false. Third, a malformed key makes the function return false without leaving a pending Python error.